A formula that points at a grid cell in column 0 or row 0, such as =P1.G.Case[0,1], should be rejected when the scene is built, just as unknown pages, objects or attribute names already are. Cells are numbered from 1, so such a reference names nothing.

The test builds a page with a 2×2 grid named G on fond P1, with cell (1,1) named TOTAL. It then puts each bad formula into cell (2,2) and expects ConstruitScene to throw. The bad formulas it covers today are a misspelt attribute, an unknown page, an unknown object, and a misspelt name inside a larger expression. Numeric coordinates are only covered for the unknown-page case, and there they are valid. Nothing checks that a zero column or zero row is refused. If the resolver only checks the upper bound against cols and rows, or turns coordinates into 0-based indices without a lower-bound check, Case[0,1] could slip through or wrap to some other cell.

I add three cases to the same loop: column zero, row zero, and both zero. Each must make scene building fail, the same way the existing bad references do. The resolving code in the other file probably needs a check that both coordinates are at least 1. That still needs a look, and any fix there belongs in that file, not in this test.